The save compressor only limits how many bytes it holds ahead of libzip, not how many files. A save with thousands of tiny or empty files never comes near that byte limit, so the threads can race through the whole list and keep a compressed result alive for each one, with no bound. The compressor also needs a ready-made vector of string pointers with a real file behind every entry, so the writer cannot hand it entries that have no file to read. I want the number of files held ahead of the reader bounded too, and entries without a file passed over.

Today `ArchiveCompressor` stores a `const std::string*` in each `Job` and takes those pointers from a vector the caller builds. A worker takes the next index, stats the file and counts its size as `need` if it is at most `kMaxFileSize`. It then waits until one of three things holds: the compressor is stopping, the job is `oldest_`, or `held_ + need <= budget_`. The only brake is bytes. A zero-byte file needs nothing, so it passes whenever the bytes held are within the budget. With many small files the workers run far ahead of the reader, and each finished job keeps a `CompressedFile` allocation until the reader releases it.

I will add a second brake, on files ahead of the reader: `ahead_`, set to `kAheadPerThread` times the thread count (at least one thread). The wait then lets a job through when it is `oldest_`, or when it fits the budget and its index is below `oldest_ + ahead_`. Keeping the `i == oldest_` escape matters. Without it, a file the reader is waiting on could be held back behind either limit, and the save would deadlock. I considered shrinking the byte budget instead, or adding a fixed per-file overhead to `need`. The first would starve large files. The second would tie a count limit to a guessed allocation size. A plain count says what I mean.

The writer is also changing. It will keep one reusable file source instead of one source per file, and additions that may be texts rather than files on disk. So I want the compressor to take a job count and a `PathOf` function, a `std::function` that returns a path or nullptr for a job to pass over. `Job` loses its path pointer. Its `held` field becomes a `std::uint32_t`, because a file held is at most a few MiB. That shrinks every job, and there is one job per file of the save. The old constructor stays and delegates to the new one with a lambda that copies the pointer vector. `compress` then takes a `const char*`. `pathOf_` runs on the pool's threads without the mutex, so it may read only data that does not change while the compressor lives. I will write that in the header. It also has to be declared before `jobs_` so that the initialiser order is right.

When a job has no path, the worker skips the stat and does not wait: nullptr is its own way out of the wait. It creates no result, and the job counts nothing against the budget. That opens a risk. If `oldest_` advances only when the reader releases a job, a job that is never asked for could pin `oldest_` forever. Every later job would then stop at `ahead_`. I still need to check how `oldest_` steps over jobs that are done and released, and make sure the writer releases or skips the ones it passes over.

Since `held` is now 32 bits, `kept` has to fit in it. `need` always does. But a file that grows while it is read could produce more data than that, so I clamp `kept` to `UINT32_MAX`, and the `held_` arithmetic stays consistent. `kept` must also treat a null result as zero. When there are no jobs at all, the thread count is clamped to zero and `ahead_` falls back to one thread's worth, which does no harm.

Tests should cover these cases. Thousands of empty files never have more than `ahead_` results alive past `oldest_`. A mix of nullptr and real paths finishes without hanging, and passed-over jobs yield no result. A reader that stalls on the oldest file still gets it when the count and byte limits are both full. The vector constructor keeps its current output.